The hex view's caret sits on the wrong byte after a forward selection. After Shift+Right three times, the outline and the screen reader's cursor land on the byte after the selection. A plain Right then skips a byte. After Go To (Ctrl+G), the caret sits on the first selected byte, so Shift+Right does not grow the selection as expected. The caret should always sit on the last byte reached, and plain steps should start from it. Separately, the status bar keeps showing a selection's range after the user moves to another control or the view is hidden. It should only describe the view the user is in.

Right now `CByteSelection` keeps an anchor and a caret, and the caret works as an exclusive end: after a forward selection it stands one past the last selected byte. Every caller that needs a real byte clamps it with `std::min(m_selection.Caret(), size - 1)`. This happens in `CaretTextPosition`, in the accessibility event handler, in `CaretRow` and in `DrawPaneRow`. That clamp only guards the end of the file. In the middle of a file the outline and the screen reader's cursor land on the byte after the selection. `UseFile` re-places the caret at that raw position too. `Select` does the opposite: it puts the caret on the first byte and the anchor past the end. So after Ctrl+G a Shift+Right moves the caret toward the anchor, and the selection does not grow as expected.

The root cause is that one number serves two roles: the selection's edge and the byte the user sees. Rather than fix the clamp at every call site, I want the selection to answer "which byte is the caret on". I'll give it `CaretByte()`, which returns the caret minus one when the anchor is below it, clamped to `LastByte()`. The view then uses it wherever it used the clamped value, and in `UseFile`. The public `Caret()` on the view also returns it, so its comment about "the file's size after a selection" goes away. Keeping the exclusive caret internally still lets `Start()`/`Length()` and extension keep their arithmetic.

Two behaviours follow from this. First, `Move` without extend must collapse onto `CaretByte()` before stepping. Then Right after selecting bytes 0–2 goes to 3, not 4, and a Left after a downward stretch goes from byte 18 to 17. Second, `Select` now sets the anchor at the start and the caret at the exclusive end, so the caret shows on the last byte and a following Shift+Right extends by one. A length of zero, or a start at or past the end, leaves the selection empty. In that case I fall back to `PlaceAt(start)` so a caret still exists. Since the caret is no longer on the first byte, `Select` can't rely on `CaretRow()` for scrolling. It has to take the row of `Start()` through `RowOfOffset`, which keeps the promise that the first byte comes into view as the top row. I'll update the header comment to say the caret goes on the last byte.

The status bar issue is separate. `OnSelectionChanged` tells the host the range, but nothing takes it back when the user leaves the view. I'll track whether this view put text there, probably in `OnSelectionChanged` (that still needs a look). `focusOutEvent` and a new `hideEvent` then clear it through the host. Popup focus loss is skipped, so opening a menu keeps the text. I'll also check that gaining focus tells the selection again.

While in `HitAt`, I'll change the `static_cast` to `CHexDocument` into a `dynamic_cast` that treats a different document as not ANSI. Probably the view can sit on a document of another type, where the static cast would be wrong.

Tests should pin down several things. The caret byte is the last one reached after a pointer drag both ways, after Shift+Down, and after `Select(90, 20)` on a 100-byte file. A plain step moves from the shown byte. The screen reader's cursor reads the last selected byte's digits, and the outline sits on it. After Ctrl+G the status bar reports one byte, Shift+Right copies two, and Right clears back to "Ready". Moving focus to another widget shows "Ready", and returning restores the range.